The tests check the same failure phrases in more than one place. The platform tests open a missing name and a folder to compare the wording that the command-line tests already compare end to end. I want the suite trimmed so that each phrase is pinned where users actually see it, and the platform file covers only printed names and wildcard matching.

Today `Words.OnePhraseOnEverySystem` opens a missing path and a folder with `platform::OpenRegularFile`. It then checks `platform::Words` against four phrases, including `NotARegularFile()` and `d88::ReadingBudgetSpent()`. The command-line test already expects "No such file or directory", "Is a directory" and "not a regular file" in the tools' own output. That is the stronger check, because it covers what a user reads. So the platform test is mostly duplicate work. I'll drop it, along with the `d88/read_errors.h` include that only it needed, and cut the file's opening comment down to names and wildcards.

The listing test now asserts `platform::Words(image_.ReadError())` on a shrunken file instead of comparing the error code, so one reader-error phrase is still checked through `Words`. The budget phrase "it takes more reading than any real disk needs" loses its direct check here. I still need to confirm that some tool-level test expects it, and add one if none does, so the wording stays fixed on every system.